Photos whose view is not an 8-bit grey bitmap, whether another bit depth or mirrored left to right, are read worse than the same picture stored as 8-bit grey. The most visible gap is the second, enlarged pass for symbols whose modules may be as small as one pixel: it only ever runs on 8-bit views, so tiny codes in colour or mirrored images are missed. Every depth and mirroring should be read the same way, including the enlarged pass and symbols that touch the image's last column or row, so results no longer depend on how the picture is stored.

Today ScanPhotos asks the image for grey rows through GreyRow. When the top row and the one below it exist, it builds a det::GreyView straight over the bitmap memory and calls the detector on that. Otherwise it hands the whole CDib to the detector's own overload, which makes its own copy. The later enlarged pass calls Enlarge on the CDib, and Enlarge bails out whenever GreyRow returns nothing for the first or last row of the region. So for any view that cannot be read in place, the first pass goes through a different path and the enlarged pass never happens at all.

The fix I want is one grey picture that both passes share. If the view is 8-bit it stays in place as now; if not, I build an 8-bit copy myself, top row first, and point a GreyView at it with a pitch equal to the width. Both DetectSymbols and Enlarge then take that same view, and Enlarge becomes a pure function of a GreyView: it checks that pixels exist and that the roi lies inside the view's width and height, and finds row y at height minus one minus y times the pitch. Keeping the CDib overload for the first pass would leave the two passes reading differently converted pixels, which is exactly the inconsistency I am removing.

The copy only needs the region of interest, so I fill just options.roi via ReadPixel and leave everything else at 255, which keeps the cost down on large photos. The awkward part is that ReadPixel refuses pixels in the view's last column and last row, since no region of interest normally holds them. To reach them I make copies of the CDib with the mirror flags flipped in x, in y, and in both, and read the corner at (0,0) of the doubly flipped one, the last column at (0,y) of the x-flipped one, and the last row at (x,0) of the y-flipped one. If even that returns a negative value, probably because the mirrored copy's own region does not reach its first column or row, I repeat the left neighbour, or 255 at the region's left edge. Those three CDib copies may duplicate pixel data; I need to check whether CDib copies share buffers, but they are built inside WithinMemory so a failure is reported as OutOfMemory like before.

One edge case changes behaviour: if the roi is empty or the image has no size, the copy declines and no detection runs, leaving the outcome at its default, where previously the CDib overload would still have been called. I should confirm that options.roi is always a non-empty rectangle by this point, presumably set from PhotoRegion, so this only hits genuinely empty images.

Nothing else in the enlarged pass should need to change beyond passing the view instead of the image; the roi it uses is the same rectangle, and Enlarge's new bounds check keeps it from reading outside the copy. The grey vector and view must live in the outer scope so they survive until the second pass.

Tests should pin down that a colour (for example 24-bit) image and a left-right mirrored image of a small-module code decode through the enlarged pass just as the 8-bit version does, that a symbol whose quiet zone or modules touch the last column and last row reads identically across depths, and that an out-of-memory during the copy still yields the OutOfMemory status.